The host maps persistence slot numbers to state file names with a bare table indexed by position and a hard-coded 0 for reach memory. Nothing ties that table to the slot constants the access core publishes, so a renumbered or new slot silently loads or saves the wrong file. Each slot should be matched to its file by the core's own slot identity.

Today slot_file_name handles slot 0 on its own as "reach.json". For slots 1 to 6 it prefixes "access_" to a string_view array indexed by slot − 1. Anything above 6 yields nullopt. That only works while the core's numbering (kEdgesSlot is 4, for example) happens to match the array order. The reach memory slot has no named constant anywhere, so callers write a literal 0. The core now exposes slot constants, including one for reach memory, so I want this function to switch on those constants and return full file names. Keeping the array and adding checks against the constants would still leave the order-based coupling. A switch also makes duplicate case values a compile error, which catches two slots given the same number. Every slot not listed falls to default and returns nullopt, including gaps in the numbering.

This means including access_core.hpp and outbox.hpp so the constants are visible. Probably kSupportOutboxSlot and kRouteOutboxSlot live in the outbox header. Other places need the same treatment: take_saved_memory's slot list and its switch, and the Performer's check for reach-memory persistence. Both of those currently use 0. A test should pin each constant to its exact existing file name, since the files already on disk must still be found. It should also check that a number outside the known slots returns nullopt.